When a user uploads a file whose bytes happen to look like an image, such as an SVG, an XPM, or text that starts with "BM" or "GIF89a", other users who request it get an image message credited to the uploader instead of the text file that was uploaded. Uploads should always reach others as plain files, whatever their contents. Only the operator's own files in the folder should go out as images, always sent by the server, and only when their bytes match a known raster format. Text files the operator places there, even ones named like SVG or XPM, should stay files.

Today `Server::handleFileRequest` decides whether a reply is an image in two ways. For an upload kept in a shared database, it sets `served.image` from `FileStore::looksLikeImage` on the kept bytes. For anything else, it takes whatever `files->open` reports. When the result is an image, it looks up the upload record and, if there is one (and for a file on disk, if its `sha256Hex` still matches), it stores the uploader's name in `reply.uploader`. The reply then goes out as an `imageMessage` with that uploader as sender, or with the server as sender when no upload matches. So a user's SVG or an "image-looking" text upload is forwarded to others as an image under that user's name. Content sniffing is what makes the call, and sniffing accepts bytes that are really text.

The rule I want is simpler. A user's upload is text to everyone. Only files the operator put in the folder are images, and they always come from `answers::serverSender()`. The upload record is what separates the two cases. If an upload record exists and its hash matches the served file, the file is the user's and `served.image` becomes false. If the hash differs, the operator has replaced the file since it was uploaded, so it counts as the operator's and may stay an image. One more case needs a choice: the record lookup itself can fail, which leaves `ok` false. I treat that as "not an image" rather than guessing it belongs to the operator.

With that rule, the kept-upload path never needs to sniff at all. I can stop setting `image` there, and I'm relying on `Served` defaulting `image` to false, which I should confirm. After that, `reply.uploader` has no purpose, and the image branch that sent kept bytes whole goes away. The image case then only ever sends `imageMessage(name, serverSender, {})` with the file as tail. Kept uploads still go out through `fileMessage` with the kept bytes. I considered keeping the uploader as sender and only tightening the sniffing, but that still lets users' bytes be presented as images, which is the thing to stop.

The test data also implies that an operator's own text named `.svg` or `.xpm`, or text starting with "BM", must come back as a file. It also says operator images go out as images only in raster formats known by their bytes: PNG, JPEG, GIF, BMP with a real header, and WebP. That depends on how `FileStore::open` and `looksLikeImage` decide, which is probably in another file and still needs a look. Whatever the image-format handling there recognises as an image would otherwise let SVG or XPM through.

In the test file, `fileNames` needs a `contents` column so uploads can carry bytes other than `kContents`. The `stored` and `asked` helpers and the refused rows have to pass it, and the upload notice's byte count has to use `contents.size()`. I'll add two shared tables. One holds image-like text: an SVG, an XPM, and a "BM" line. The other holds operator raster headers: JPEG, GIF, BMP and WebP. The operator files are written into the folder before each row.

The rows should pin down several things. Each image-like upload, plus a text upload starting with "GIF89a", must be stored under its name and answered to bob as a `fileMessage` with the same bytes. Each operator raster must be answered as an `imageMessage` from the server sender. Each operator text file with an image-like name must be answered as a `fileMessage`. The existing row for the suffix-less PNG `logo` must still come back as an image.